Panel keys held by different sources get in each other's way. Releasing Ctrl lets go of every pressed key, including ones a script is still holding with "down". A second pointer press without a release leaves the first key stuck. A mouse-up can send a key-up for a key that is already up. Losing window focus leaves keys pressed. Each key should be released once, only by whoever still holds it. Separately, saving a captured region to regions.txt only reports a failure to open the file. Failed writes pass silently and should be reported with the reason.

Today the panel tracks only one bit per region, `Pressed`, plus the pointer's `HeldKey`. `HostMouseUp` returns early when Ctrl is down and leaves `HeldKey` set. Without Ctrl it calls `PanelRelease(m.HeldKey)` whether or not the key is still pressed. `HostKeyUp` for `VK_CONTROL` calls `PanelReleaseAll`. So lifting Ctrl drops every pressed key, including any a script pressed with "down", which can hold several keys at once and expects its own "up" to end them. `PanelRelease` always broadcasts `MSG_KEY_UP`, so a release of something already released still reaches listeners as a second key-up.

The root problem is that nothing records who is holding a key. I'll keep a small per-region holder mask beside `PanelRegions`, indexed by the region's offset in that array and sized by `PanelKeyTbl`. It has two bits: one for a direct press such as a script's down, and one for "kept by Ctrl". `PanelRelease` clears the mask, and `PanelReset` zeroes it. I'm choosing this over a flag on `PanelRegion`, or over a second list of Ctrl-held keys. The mask keeps the region table untouched, and it lets "release by whoever still holds it, once" be a simple bit test. When Ctrl comes up I walk the regions and release only those that are pressed and carry the Ctrl bit. Directly held keys stay down.

On the pointer side, a mouse-up with Ctrl marks the held key as kept by Ctrl, but only if it is still pressed. In both branches the mouse-up now clears `HeldKey` and refreshes. Without Ctrl it releases only if `IsPressed` says the key is still down, so a key someone else already let go does not get a duplicate `MSG_KEY_UP`. On mouse-down, if the pointer still holds a pressed key, that key is released before the new press, because one pointer holds one key. For script-driven keys I add a down entry point and an up entry point. Down presses the key only if it is not already pressed, and always adds the direct bit. Up does nothing unless the key is pressed and directly held. Under Ctrl, up hands the key over to Ctrl instead of releasing it. A focus-lost handler releases everything and clears `HeldKey`, since key-ups will not arrive while the window is unfocused.

Edge cases to watch: a key pressed by the pointer and then by the script stays pressed and gains the direct bit. Handing a key to Ctrl overwrites the mask with only the Ctrl bit, so a later direct "up" is ignored and the Ctrl release ends it. Releasing an unknown key with a negative value still returns early. A key up for a region that is not pressed is a no-op.

For the region capture, `OfferRegion` currently opens with `fopen` and `fprintf`s without checking anything but the open. I'll format the line first and use the shared append helper, which reports whether the file opened and why the write failed. Then I'll tell the UI through `WriteFailed`, keep the old "Failed to open file" box when opening failed, and show the path and reason otherwise. This matches how the BMP and PNG writers are moving onto the same write helpers. The callers that feed script down/up and focus loss into these entry points, probably in the headless script input and the host window, still need a look to wire them up.

Tests should pin down these cases. Ctrl-up leaves a script-held key pressed. Script up after Ctrl hand-off does not release it. Only one `MSG_KEY_UP` goes out per press across mouse-up, Ctrl-up and script-up combinations. A second mouse-down without an up releases the first key. Focus loss clears everything. A failed append to regions.txt produces a reported reason.